Only the console panel's own exchanges, such as the upload with its progress window, keep the serial line to themselves. A modal box raised from any other window, or the teach dialog, can let the poll or another exchange talk over it. One owner should hold the line for every window, and the poll should pause while it is held.

Today Link carries a busy flag and an Exclusive guard. The guard uses std::exchange to set the flag and restores the old value when it goes out of scope. The console's upload holds it around its progress window, and it also stops m_timer1 by hand. That flag lives on the wire object, and nothing in it stops or restarts the poll. Every caller has to remember to do both, and a modal box asked through the Prompter does not hold the line at all. I am moving ownership of the line into a windowless ControllerSession that owns the Link and Timer1 and is given the prompter. Its Hold counts holders: the poll stops while any Hold lives and starts again when the last one goes, if the port is still open.

With that in place, Link should only move bytes. I drop busy(), Exclusive, m_busy and the now unused <utility> include, rather than keeping two sources of truth. Nested holds are the edge case. A counter gives the same result as the saved previous value did, and it also handles the timer restart. Callers of busy() or of Link::Exclusive need to switch to lineHeld() or Hold. The tests already hold the line through the session. A test should pin that the teach dialog's clicks stay silent while a Hold lives, and that Timer1 resumes only after the last Hold is released.